The settings screen has no way to turn off notifications for todos and @-mentions. The core's config can carry this preference, but the native settings draft neither loads it nor sends it back. Users should be able to switch it off and have that choice saved. It stays on by default.

Today `NativeSettingsDraft::load` fills the draft from the config snapshot: the user profile, the WeChat and WeCom blocks, and AI. `payload()` then builds a JSON body whose top-level keys mirror those sections. The snapshot is gaining an optional `notifyTodosAndMentions`, but the draft ignores it. So whatever the user sets in the profile card's notify switch would never round-trip to the core.

I'm adding a flag field to the draft. It loads from `c.notifyTodosAndMentions.value_or(true)`, so a missing value means on, which matches what the new-draft defaults should be. It is emitted as a top-level boolean `notify_todos_and_mentions`, next to `ai`. It goes at the top level rather than inside `user_profile`, because the core field lives on the config itself. It is always sent, unlike the token.

Other things that need to change:
- the snapshot field table
- the flag field lists in the fuzzer and the tests
- the payload key-count expectations, which each grow by one

Tests should pin down:
- the default is true
- a false value loads correctly
- the exact payload keys
- the end-to-end save flips the setting to false and persists it